The unit tests for link entries, single-file commands and terminal launch repeat checks that other tests already make. The compile-options tests, and the real runs of the single-file tools whose paths hold blanks, quotes and '$', pin the same lines and argument lists. So one change in behaviour breaks several tests at once, and the suite is harder to keep up. This file also carries its own way of printing QString in failure messages. Trim this file so each behaviour is pinned in one place, keep the ordering rule for link entries covered, and keep failures readable.

Right now this test file checks the same thing in several places. LinkEntriesTest builds a line with AppendLinkEntries and checks that objects come before libraries. SingleFileCommandsTest then checks the full line and the argument list for BuildSourceCommand, for an a.out build, for LinkCommand, and for QuickCompileCommand, and checks only the argument list for a second LinkCommand. TerminalLaunchTest checks the program, arguments and working directory of a TerminalInvocation whose arguments include shell-looking text. The file also defines an inline PrintTo for QString so gtest prints strings readably when a check fails.

The need is overlap. The compile-options tests are moving to check QuickCompileCommand's line and its argument list directly, with a path that holds a blank and an option quoted the way a shell would quote it. The build-step tests cover the project compile line. The real runs of SingleFileTools use paths with blanks, quotes and '$', so they already pin the source-build and quick-compile lines end to end. Keeping near-copies here means one change in flag order or splitting breaks three suites that all say the same thing. I keep one case that owns the link ordering rule, because nothing else states it this plainly. For the terminal argument assertions, I still need to confirm that the SingleFileTools runs or some other test cover them before I drop them. I don't want to lose the only check that the user's arguments pass through unchanged.

I merge the ordering checks into one LinkCommand test instead of keeping the AppendLinkEntries string test. LinkCommand is what callers use, and it pins both forms at once: the shown line and the argument list. I give it an output name with a blank ("out file"), two objects mixed with two libraries ("m", "/obj/A.O", "stdc++", "/b.o"), and the bare "gcc" as the program. The line should read "gcc -o out file /obj/A.O /b.o -lm -lstdc++ " with the trailing blank. The arguments should be "-o", "out file", "/obj/A.O", "/b.o", "-lm", "-lstdc++", so the output name stays one argument. An upper-case ".O" object stays in the case, so the case-insensitive suffix match is still used in the ordering. IsObjectEntry already has its own checks just above. A short comment over the test will say where the rest of the line and argument checks now live.

For printing, I drop the local PrintTo. Other tests probably need the same readable QString output, and a second definition here risks a clash or an inconsistent format. I include tools/RecordingSink.h with a note that it is there for readable QString failures. I should check that the header really provides the printer in a form gtest finds, or failures will fall back to byte dumps.

The rest of the file stays: SortLinkEntries and HasCppRuntimeEntry, the make test that runs in the Makefile's folder, the FindTerminal cases, and the temporary-directory part of the terminal test. The first SingleFileCommandsTest gets renamed, because its old name claims more than it now checks. The includes for CompileOptions and TerminalLaunch may then only feed other tests; I'll leave them and let the build tell me if any becomes unused.

Finally, I run the whole suite, not just this file. This test is now the only place in this file that states the link order. The shell-style splitting of other options is now pinned only by the compile-options and build-step tests, so those must still pass with the new expectations.